The side-choice dialog, the call dialog, the call request and the final-result message each read the colour names for white and black from a global engine accessor. This hidden shared state couples the dialogs to the engine and makes them awkward to test. The names should instead come from the main window, which loads them with the picture set, so each dialog shows whatever names it was last given.

Right now TSideDlg::showEvent sets the labels of RadioButton3 and RadioButton4 from GetWhiteName() and GetBlackName(), which come from EngineUnit.h. That include exists only for those two calls. The call dialog, the final dialog and TCallReq use the same global lookup. The tests have to call ResetGameState() and then compare against the same globals, so they never check which names a dialog was actually given. The window already works out the names in LoadPictureSets, so it should hold them itself as sideNames_ and push them to SideDlg and CallDlg whenever the figure set changes. The final message and the call request should take the names as a parameter.

In the side dialog I keep the text update in showEvent, because the picture set can change between showings. It now reads a stored names_ member rather than the engine, which lets me drop EngineUnit.h. The header still needs a look: it must declare names_ and a SetSideNames setter, probably with defaults so the dialog has sensible text before the window hands anything over. A test should set names, show the dialog, and check that both radio button labels carry the "&" prefix plus those names.